The settings store's WriteInt and WriteText report success as soon as the file looks writable, even after an earlier write to the file has failed. Their flag should tell callers when the store has failed to reach its file, so failures are not silently ignored.

Right now WriteInt and WriteText check settings_->isWritable() up front, return false if it says no, and otherwise call setValue and return true. That flag says little. QSettings only learns that a file cannot be written when it actually writes it, at sync or at destruction. A failure found then stays in status(), but the write calls keep answering true. So I drop the isWritable check, always call setValue, and return whether settings_->status() is NoError. Once the store has failed to reach its file, every later write reports false.

The flag's meaning changes, so the header comment has to change too. It should say that writes are held in memory until Sync() or destruction. It should also say the flag turns false only after a failed attempt to reach the file, and why. A first write to an unwritable location will still probably return true until a Sync() fails. A test should point the store at an unwritable root and check that Sync() returns false. It should then check that WriteInt and WriteText return false after that. How Sync() itself reports failure still needs a look.